The test suites each carry their own small byte-writing helpers, and they all do the same thing. There are ad hoc little- and big-endian put functions, raw pointer arithmetic with memcpy, and local lambdas. The partition table parser tests also build their sgdisk and parted images inline, with tool invocations that other tests would need too. These copies drift apart, and the pointer math into std::vector is easy to get wrong. I want every test to write fixture bytes through one shared, offset-based set of helpers, and to get the tool-built partition images from shared support code.

The partition parser tests currently build fixtures in two ways. The tool-driven tests call a local makeImage to create and size an empty file. They then call runTool with a long sgdisk or parted argument list, which asserts a zero exit code through RunProgram. The synthetic tests poke bytes by hand. putRecord takes a uint8_t pointer into the vector and memcpys the relative and sectors fields. putGuid memcpys a uint32 and two uint16 values, which quietly assumes a little-endian host. gptDisk does the same for the header's LBA, count and size. AppleMapBlockCountIsCapped defines its own big-endian lambda. Other test files have their own copies: PutLe16/32/64 and PutBytes, PutBE/PutLE, and put32/put64 in the sparse image test. The same few lines of logic now exist four or five times.

Since those other suites are moving to a shared byte_writer header, this file should use it as well. PutLe16, PutLe32, PutLe64, PutBe16, PutBe32, width-parameterised PutLe and PutBe, and PutBytes all work on a vector plus an offset. That turns every write into offset arithmetic on size_t and removes the raw pointers. putGuid changes signature to take the vector and a position, and the call site in GptHeaderLimits that writes entry 128 behind the limit has to change with it. I could keep small local wrappers instead. But the point is a single definition, and the endian-explicit writers also stop the GUID and header fields from depending on host byte order.

The tool invocations move into shared partition image helpers: MakeGptImage, MakeMbrImage and MakeAppleMapImage, each taking the temp directory path. These layouts are probably useful to other tests that want a real partitioned image. The helpers can't assert from inside a non-void function, so they return an empty path on failure. Each test then asserts the path is non-empty. That replaces the old runTool assertion, which printed the tool output. Keeping that diagnostic is up to the helper, and I still need to check that it does. The QV_REQUIRE_TOOL guards stay in the tests so a missing tool still skips rather than fails. The helpers must reproduce the exact partition layouts, because the expected Partitions lists, such as the FAT primary at 2048–6143, are unchanged.

On the details: PutBytes with a string literal like "\x55\xAA" or "EFI PART" presumably writes only the visible characters and not the terminator, which matches the old memcpy lengths. The single-byte boot and type fields go through PutLe with width 1, and the GUID tail bytes go through PutBe with width 1. Both produce just the low byte. Offsets in putRecord widen block to size_t before multiplying, where before block was multiplied as int64_t. In the Apple map loop, j times 512 is computed in uint32_t, which is well within range for 300 blocks.

Once the tool calls and memcpy are gone, this file no longer needs the cstring, filesystem and fstream includes. It does need byte_writer.h and partition_images.h. The parser source itself is moving to a byte-view reader at the same time, so these tests are the check that reading still matches writing.

The tests should pin down the parsed results as they are. That means identical partition names, ranges and types for the sgdisk GPT, the parted MBR with logicals, and the Apple map. The synthetic cases keep their current behaviour too: the GPT entry-count cap with its log message, and the Apple map block count cap. Any byte misplaced by the conversion would show up directly as a mismatch in those expectations.